The chart dialog tests build the same dialog more than once. The editor test sets up its own dialog and chart, even though the zoom-and-pan test already has one ready. The view test also keeps a small empty-view case that adds little. I want these tests trimmed and merged so the suite is shorter and quicker to read. Zoom, pan, reset, the editor's live apply and the editor's Cancel must all stay covered.

Today `zoomPanAndResetMoveAllBandsTogether` builds a `CDialog_PMPM` at 600×400, works its chart and ends by checking `pointerText`. `editorAppliesLiveAndCancelPutsBack` then builds a second dialog with `StackAxes(2)` and `DrawProfileCurve(0, -1, kX, kPeak, 0.3f)`, sets the title to "before", fetches `chart()` again, records `customAxis(0)->range()` and `seriesColour(0)`, and runs the editor. Most of the editor slot is setup the first slot already has. I will fold it into the first slot and call the result `zoomPanResetAndTheEditorOnAllBands`. It reuses the same `dialog` and `chart` and starts the editor part with a short comment.

The edge case is state left over from zoom, pan and reset. The editor checks still compare against the range and colour recorded just before the editor opens, so whatever reset leaves behind is the baseline that Cancel must restore. That keeps the check meaningful. I still need to confirm that the first slot's dialog has axis 0 and series 0, so that `customAxis(0)` and `seriesColour(0)` are valid there.

In the view slot I will drop the `none` block. It checks that `drawGraph(Rings(0))` returns false, that the view has no pane and no chart kind, and that a resize does no harm. It is a thin check that needs its own view. Whether the refusal to draw an empty ring set is covered elsewhere still needs a look. The circular and profile checks around it stay as they are.